The C++ sources under the remote-call layer do not follow one layout. Some lines run well past the width the rest of the project keeps to. Short function bodies sit on the same line as their signature. Template heads share a line with the function they introduce. This makes side-by-side review and diffs harder to read, and every hand edit risks reflow noise. I want this file, and its neighbours in the same layer, laid out in the project's agreed style. Code behaviour must stay exactly as it is, so the formatting is settled once and later changes show only real edits.

The code in this file works; the problem is purely its shape. Several statements run past the width the project wants. These include the failure message in connectFailure, the chain that fills ASC->params() in CreateRemoteConnection, and the signatures of CreateRemoteConnection and odpri_q. One-line bodies such as session() and TdmSync::main() put the signature and the return on the same line. The remoteOperation template puts its template head on the same line as the definition. The neighbouring files in the remote layer have the same habits: Link::call, the Connection accessors, the Parameter setters, and the declarations and destructor of TBrimoRemoteMethodsClient.

The cause is that these files were formatted under looser settings than the project now wants. There is no single, narrower column limit, and short functions and template declarations are allowed to stay on one line. Fixing this file by hand would leave the others drifting. So I will run the formatter over the whole remote layer together, with the stricter settings in place. The line breaks will then be the formatter's and not mine. That is also why I am not rewording strings or shortening names to make lines fit. Such a change would touch meaning, while a pure reflow cannot.

The cases to check are where a break could change or obscure meaning. The message built in connectFailure is one concatenation passed to upToNul. Wrapping it before the final message argument keeps the same operands in the same order, so the text and its cut at the first NUL stay the same. The params() chain still appends the same seven entries, including HostName and Port built from AHost and APort, in the same order. The comment noting that the loader entry carries no value stays where it is. The empty body of the TdmSync constructor should stay on one line, which suggests only empty functions keep that allowance. I will confirm the settings do that and do not also split the empty body.

Nothing else needs to change in logic. The header for TBrimoRemoteMethodsClient reflows its long declarations, such as PrenesiDataSet, ShraniDataSet, DobiNaslednjoSifro, ExecuteFunc and setAccount. They must keep the same parameter types and order so the definitions still match. The remote Connection and Parameter file reflows its throw expressions and setters in the same way. Other files in the project may need the same pass so the style is uniform, and those still need a look.

No new behaviour needs a test. What has to hold is that the build is unchanged and the existing tests pass as they did. Running the formatter again over these files should produce no further edits, which shows the layout is stable. Those two checks, plus a review that the diff is whitespace and line breaks only, are what I rely on.